The tests for DISTVINCENTY and the plane UTM functions describe their expected values as "published tables", but these numbers are really the results the system itself recorded. That wording suggests an outside authority the values do not have. The file's header and test names should say honestly where the numbers come from.

Right now the header comment claims these tests check "the published tables". DistVincentyTest and PlaneUtmTest each have a case named PublishedTable. The case values, such as DistUtm(kWgs84, 50, 8, 51, 9) near 131885.962 and the BearingUtm figures, are the system's own recorded outputs, not numbers taken from an external publication. Calling them "published" implies independent confirmation, and someone who tightens a tolerance or changes an expected value could be misled by that. The fix is to rename both cases to RecordedResults and reword the header to speak of the system's recorded results. The values, the tolerances and the NaN/no-defined-answer tests stay as they are.

This belongs to a wording pass across the suite. The CP/CBP traces, the Gauss–Krüger points, the ellipsoid constants and the Enigma vectors get the same relabelling, and any remaining "published" claims should be dropped unless a real source backs them, as the TR8350.2 note for b does. No behaviour changes here. Renaming the test cases could affect any test filters or scripts that select them by name, so those still need a check.